At start-up, the settings check hangs for ever if a FIFO sits where the settings file should be. Other non-regular files, such as devices and sockets, also get opened the ordinary way. Anything that is not a regular file should be moved aside intact without being read. The app's separate preferences file needs the same check, under its own smaller size cap. Saving is also fragile: a full disk or file-size limit can leave a truncated settings file in place of a good one, and nobody learns why. A failed save should say why and leave the previous file whole.

Today `problemWith (const juce::File&)` returns nothing for a missing file. It returns "it is not a file" when `existsAsFile` fails and rejects anything over `maxBytes()`. Otherwise it reads the file with `loadFileAsData`. `existsAsFile` accepts anything that is not a directory, so a FIFO passes it and the read then waits for a writer. The same trap sits in `copyExclusively`, which opens the source with a plain `O_RDONLY` before copying it aside. A FIFO that is judged a problem would still hang at that step.

For the judgement, I'll go through the checked read in `engine/FileRead.h` rather than add more `exists`/`getSize` tests here. Its contract is to refuse a FIFO, device or socket without blocking, to cap the size, and to report a missing file as its own status. That gives one place that decides what a readable file is. The standalone's load-state path can use it too. The message becomes "the file cannot be used: " plus the reader's reason, probably something like "not a regular file". One edge case: a dangling symlink makes `file.exists()` false. I'll let a symlink through to the reader, and its missing status still yields no problem, which matches JUCE finding no file there.

In `copyExclusively`, I'll open the source with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` it. Anything that is not `S_ISREG` fails the copy. For a regular file I clear `O_NONBLOCK` again before copying. Refusing the copy is fine, because the FIFO itself gets renamed aside, not duplicated. A test should make a FIFO and check three things: the outcome names it as not a regular file, the original path is gone, and `lstat` on the copy shows a FIFO.

The preferences file needs a smaller cap than `maxBytes()`. So `problemWith` and `setAsideIfUnreadable` each gain a form taking `largestFile`, and the existing forms forward with `maxBytes()`. A test should feed the preferences path three files: a deeply nested document, one padded just past the preferences cap but within the main file's, and a plain well-formed one. Only the first two should be set aside, and each copy should keep its exact size.

For saving, JUCE's own save writes through a stream that takes a short write for success. I'll add `writeAtomically`. It creates the parent folder and a `juce::TemporaryFile` beside the target, opened with `O_EXCL`. It writes with raw `::write` in a loop, retrying on `EINTR` and continuing after short counts. The next write after a short one then fails with `ENOSPC` or `EFBIG`, and that becomes the returned reason. A zero return counts as a failure too. Then I `fsync`, check `close`, and only then rename over the target. On any failure the previous file is untouched, and the temporary is probably removed by its destructor.

Then `save` serialises the `PropertiesFile` itself, under its lock, as `PROPERTIES`/`VALUE` elements. Values that JUCE would parse as XML, such as the device setup, are stored as child elements, re-read with our reader under `fileLimits()`. If that reader rejects a value, it falls back to a `val` attribute. `save` takes the writer as a parameter and clears `needsToBeSaved` only on success. The standalone must then set `doNotSave` so JUCE never writes this file itself. The failing-save test lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It then checks that a reason comes back and that the old file's bytes are unchanged.